When a conversion run ends, the app only shows a blocking message box, and only when individual files left notes. Users get no overview of the run: how many files were written, failed or skipped, why a file failed, or how long it took. Wanted: a non-blocking summary window after each run that shows these counts and failures, can save a report file, and can open the output folder.

Right now StartRun hands run_->Start a callback that ignores the engine::RunResult. It pulls the notes from dialogs_->TakeNotes() and, when there are any, shows them in a modal QMessageBox::information. A clean run shows nothing, and a run with notes blocks the user. My plan is a window that is built on first use, like Shortcuts(). MainWindow gets a Summary() accessor, a raw summary_ pointer owned through the Qt parent, and a forward declaration of RunSummaryWindow. The callback will receive a RunSummary, add the notes to it, and call Show only when the run started or when notes exist. AddReceived still runs after that.

ApplyOwnTexts has to update the window, but only if it already exists. The German and English tables need the summary strings. A test should confirm that the window is visible and non-modal. It should check that the text holds the counts and a line like "gone.bmp: File not found". It should also check that the saved report equals the text plus a newline and that the open-folder button calls the desktop with the folder URI.